The system title bar and the custom dialog title bar each paint their own bottom shadow line with identical copy-pasted code, while their drag rule lives in a separate helper. The shadow should be defined once, next to the shared drag behaviour, so both title strips stay identical.

Right now KSystemTitle::paintEvent and KCustomDlgTitleWidget::paintEvent each open a QPainter and draw the same line: a pen of QColor(0, 0, 0, 40) with width 4, drawn at height() - 2 across the full width. Both classes also call KWindowDrag::moveBy from mouseMoveEvent when a left-button drag is active. Because the line is duplicated, a tweak to one title bar can quietly drift from the other.

I'd rather widen the existing helper than add a second one. It becomes KTitleStrip, a namespace for everything a title strip shares. It keeps isAllowedPosition and moveBy unchanged and gains paintShadow(QWidget*), which paints onto the widget it is given. Both paintEvents call it before the base class paint, as the inline block runs now, so the drawing order stays the same. Both files then drop their QPainter include. Every other user of the kwindowdrag.h header and the KWindowDrag namespace still needs a look and must move to the new name. The drag rule tests probably want a shared row helper, so the rules are pinned down once for each dialog width.